Large JSON Lines files cannot use the segmented, parallel external sort that delimited files already get. Today the native module can only read a byte range of a delimited file, sort the records that start in it, and write them to a run for the later merge. JSON Lines input has no such entry point, so big JSON Lines files miss out on chunked sorting. I want the same segment-at-a-time read and sort for JSON Lines, with sort columns picked by key. It should also report, for each column, whether any record in the segment actually had that key.

Right now `segment` parses one fixed argument tuple for `sort_segment`: the data buffer, the byte range `from`/`soft_end`, a delimiter character, a `wanted` list of field positions (read through `long_list`), the column descriptions, the two value readers, a run fd, the newline bytes and a thread count. It releases the interpreter, calls `records::sort_segment`, and returns `(next, modes)`. All of this assumes delimited records whose columns are picked by position. Nothing lets a caller hand over a JSON Lines range with columns picked by key.

The records layer is gaining `sort_json_segment`. It takes the key names as a span of `std::string` where the delimited version takes the `wanted` positions, and it fills a `std::vector<bool>& present` that says whether any record in the segment has each column's field. I need a Python entry point for it. The parsing, column handling, reader callbacks, interpreter release and `ReaderInterrupted` handling would be identical, so I won't copy the function. I'll give `segment` a `json_lines` flag and keep two thin entries, `sort_segment_entry` and a new `sort_json_segment_entry`, that pass false or true. A separate function would duplicate the careful reader-error plumbing, and the two copies would drift apart.

In the JSON path the format string drops the `C` delimiter, and the error prefix becomes `sort_json_segment`. `delimiter` then is never set, so I'll start it at `','` instead of 0. The JSON path doesn't use it, and a real character is a tidier value to hold than zero. The `wanted_list` slot takes the names in JSON mode. It must be a list of bytes objects, and I copy each one into an owned `std::string` before releasing the interpreter. That way no borrowed Python pointer is read while the lock is dropped. A non-list raises "names must be a list", and a non-bytes item raises "a name must be bytes". Since a name maps one-to-one onto a column, a length mismatch raises ValueError "one name per column". The delimited path keeps `long_list` and copies its result into `wanted`. I'll hoist `line_break` and `thread_count` so both calls share them, and the thread count is still clamped to at least 1.

The return value changes only for JSON. The delimited path still builds `(next, modes)` exactly as now. The JSON path appends a list of Py_True/Py_False built from `present`, giving `(next, modes, present)`. `present` has to be declared outside the try block so it outlives the released region. Its size comes from what the records layer fills in, so I build the list from `present.size()` rather than from the column count.

Other pieces have to move with this. The header gets the new declaration and needs `<string>`. The method table needs a `sort_json_segment` entry with its docstring. The entry declarations need the new function. The file's top comment should describe the call and its three-part result. The Python driver that plans segments and merges runs probably needs its own look, so it can call this for JSON Lines input and combine `present` across segments.

Tests should cover several things. Sorting a JSON Lines range gives the same order as the existing whole-file JSON Lines sort. A key missing from every line of a segment reports False, and a key found in even one line reports True. Lines are assigned by where they start within `[from, soft_end)`. Non-list names, non-bytes names and a names/columns count mismatch each raise their errors. A reader that raises still propagates through the JSON path. The delimited `sort_segment` keeps returning a two-tuple.